The demo effect data draws every animation block (explosion, gun shot, debris, bubble) as the same test pattern: a disc in a new hue per stage with one more dark bar per stage. That works for telling stages apart but looks like nothing, and a burst, a bolt and a piece of wreckage can't be told apart in the pictures. The shots' hit explosions (19–24) also use the general size, so a hit near the viewer fills most of the view. Each block should look like what it is, and a shot's hit should be a small flash, slightly bigger on the sea floor.

Today AnimationBlockTexels takes only the list of cells and, for stage k, fills the cell with a disc in hue 1 + k % 7. The disc is brighter toward its middle and has k + 1 dark bars across its upper half. It then writes k + 1 into the corner texel. EffectDataSet calls it the same way for the explosion, shot, debris and bubble animations. So the four blocks differ only in their cell layout. The bars and the hue changes make stages readable, but they make the scene pictures show striped coloured discs wherever an effect is. In ExplosionFile the size scale is 4.0 up to id 12, 2.0 up to 18, and 3.0 for everything after. That means the shot hits 19–21 and their floor hits 22–24 get 3.0, larger than the small explosions.

I want the block's look to come from the caller. AnimationBlockTexels gets a second parameter, an EffectLook enum with Fireball, Bolt, Wreck and Bubble, declared next to it in the header. EffectDataSet pairs each animation with its look. I considered keeping one disc generator and passing only a hue per block, but the looks differ in shape and in how they change over the stages, not just in colour. So each gets its own small drawing routine. The routines share a Put callback, a std::function over the bounds-checked lambda, so every routine writes through the same 256×256 guard.

The palette is 32 shades of eight hues, and value 0 is see-through. A Texel helper clamps the shade to 1..31, so a computed shade can never fall to 0 and punch a hole in a sprite by accident. The fireball grows over the first stages. It is white in the core, yellow further out and red at a ragged rim. Its outline comes from a few seeded sines, so it is deterministic. Past t = 0.6 it fades and gets holes like smoke. The bolt is a small bright ellipse that turns a little per stage. The wreck plate is the same torn, riveted plate in every stage, with only a glint moving across it. A piece should not jump from stage to stage, and it should fill most of its cell so the drawn shape matches what a shot hits. The bubble is a pale ring with a bright fleck that pulses slightly on odd stages.

Edge cases. With a single stage, the fireball's t would divide by zero, so stages > 1 guards it. The fireball's fade drops only to about 0.2 at the last stage, so its heat stays non-negative and the red branch stays within the clamp. I keep the corner marker k + 1 so a picture of the block still tells the stages apart.

For size, shot hits 19–21 become 1.0 and floor hits 22–24 become 1.5. The 4.0 and 2.0 bands stay, and 3.0 remains for ids from 25 up. The new headers are cmath for the trigonometry and pow, and functional for std::function.

All of this changes the rendered frames, so the pinned hashes in the effect scene test and the gun tower mission test have to be re-pinned, after looking at the new pictures. Their comments should describe what is now seen: a swelling fireball breaking into smoke instead of bars, and a single hit burst at the left edge instead of bursts filling the view. The effect server tests that read the variant's sizeScale expect 1.5, the floor-hit size, where they expected 3.0. A useful extra check would be that every drawn texel is non-zero and that each cell's corner holds its stage number.